The command-line tool's test harness can't reproduce three everyday situations. Comparison results now go to the cache folder, and a test run would write them into the real user's cache. Tests can't start the tool in a chosen folder, so relative names such as one beginning with "file:" can't be tried. And nobody can check how the tool behaves when its output is piped into something like `head` that quits early. The harness should cover all three, keeping every run away from the user's own folders.

Today `Cli::Start` forks, points XDG_CONFIG_HOME at the test's `config_` folder, and sets LC_ALL and any extra `env` entries. It wires standard output to `output` or a log file, standard error to a log, and input to /dev/null. Then it applies `pipeSignal`, optionally drops to nobody, and execs the tool. The cache folder is never set. The new cache lookup reads XDG_CACHE_HOME, then falls back to HOME/.cache, so a test would write comparison results into the developer's home. I'll set XDG_CACHE_HOME to `config_ / "cache"` next to the config setting, so each test's results stay in its own temporary tree. Because it's set before the `env` loop, a test can still override it.

For the closed-reader case I'll add a `readerGone` flag. After the usual dup2 onto fd 1, it makes a pipe, closes the read end and puts the write end on standard output. The first write then gets EPIPE or SIGPIPE, depending on what `pipeSignal` leaves in place, so SIG_DFL and SIG_IGN can both be tested. The write end's original descriptor stays open in the child, which is harmless. If pipe() fails the child exits 126, the same setup-failure code already used when dropping to nobody fails.

For the starting folder I'll add a `cwd` path, where empty means the test's own folder. The chdir happens before the drop to nobody, so a folder only the test user can enter still works. A failed chdir also exits 126. After a chdir, execv of QUORIN_CLI works only if that path is absolute, which is probably true but needs a look. Tests should pin down three things: cache files land under config/cache, a relative "file:..." database name opens as a plain path from `cwd`, and output to a gone reader ends without noise on standard error.